When a dialogue is shown again, a key the user types into it meanwhile can be handled before the window has finished being shown and before the keyboard is put back on the widget the user left there. Tab pressed in it can then go nowhere. Keys typed while a dialogue comes up should land on the widget the user left focused, so that typing ahead from the keyboard works reliably.

Today wait_for_event calls pump, which syncs the realiser, paints the newly shown windows, syncs the timer and then calls Fl::check. Only after that does keyboard_->route() run. So any input already queued gets dispatched by Fl::check while focus is still wherever it was, before routing puts the keyboard back on the user's widget. To fix this I split pump: the sync, painting and timer part becomes show_changes. wait_for_event then calls show_changes, routes the keyboard, and only then calls Fl::check. pump itself keeps its old behaviour, which is show_changes followed by Fl::check, so its other callers stay as they are.

This only helps if nothing drains the input earlier. wait_exposed currently calls Fl::wait, which dispatches everything, so it has to be changed to handle only exposure events and leave keys queued. A test should type Tab into a dialogue that is being reshown and check that it reaches the remembered widget. That test probably also needs menu navigation that waits for each popup, plus key autorepeat turned off, so that typed-ahead keys stay deterministic on a loaded machine.